Looking up an Italian preposition fused with an article, such as "alla" or "dell", currently returns whatever sense the dictionaries list first, like "alla" as in "alla fine" (at last). English-speaking users should instead see its plain grammatical meaning, "to the, at the (a + la)", because that meaning is what they need far more often.

Right now DictionaryTranslator::lookUp tries lookUpWhole first, then pairedExpressionOf, so an articulated preposition gets whatever entry the dictionaries hold for it. For "alla" that is the idiom sense, not "to the". I want the joined-preposition meaning to come first, ahead of lookUpWhole, and to return it as a DictionaryHit holding the lower-cased word and that single meaning. The check is guarded by ownLanguage == "eng" because the meaning strings are English. The helper that builds them only answers for "ita" and for known preposition-plus-article pairs. It leaves out collo, colla and colle, since those mostly mean neck, glue and hill.

The helper needs declaring in the verb-imperative header, with <optional> included there. Tests should cover three things: "alla" giving the a + la meaning for an English user, "colla" still falling through to the dictionary, and a non-English ownLanguage not getting the early return. The conjugation test for a doubled pronoun moves from "dimmi" to "fammi", though not because of the new path: the helper checks for "de", not "di", so "dimmi" matches none of its joined forms.